The test for finding a missing link target in the folders of its own path covers only one deep path, so the edges of the upward search go unchecked. These are a path whose last separator is its first, second or third character, and the case where only the drive root holds the file. The search should be pinned down at these boundaries so an off-by-one in the loop cannot slip through.

Today FoldersOfThePathItselfDeepestFirst adds C:\data\x.pdf and C:\x.pdf and asks for C:\data\docs\x.pdf. It shows that the deepest folder wins. It never shows that the search keeps going down to the root. It also never tries short paths where the separator sits at index 0, 1 or 2. Those are the spots where a loop bound like "separator position greater than 0" or "greater than 2" would quietly skip a candidate. The comment I'm putting above the test names exactly that range.

I'll turn the test into a table of path, files and expected result, building a fresh Locate per row and tagging each failure with the path. The rows are:
- the existing case;
- the same path with only C:\x.pdf, to prove the walk reaches the root;
- \d\x.pdf finding \x.pdf, separator at the first character;
- d\x.pdf with the file itself present, separator at the second character.

A drive-rooted path like C:\x.pdf puts it at the third character. That case probably overlaps the drive-root test above, which tries E:\x.pdf for C:\x.pdf. Other tests in the suite are being reshaped into tables the same way, so this keeps the style consistent. The expected results should hold with the present lookup code, but that still needs a look.